The Polish texts for the background, dictionary and style file choosers, and for their refusal messages, are written in the source as Windows-1250 byte escapes. They cannot be read or edited as ordinary Polish, and "Ś" words have to be split into two string pieces. I want these captions and messages written as plain readable Polish in the source. The dialogs and message boxes must still show exactly the same text with correct diacritics, so the strings can be maintained without looking up code-page bytes.

Today the chooser constants such as kDictionaryMessage, kBackgroundCaption, kDictionaryCaption, kPathTooLong and kPathNotStorable, along with the style ones kStylePathTooLong and kStyleBoardLookTooLong, hold Windows-1250 bytes written as escapes like \xb3 for ł and \xbf for ż. ChooseFile and TakeChosenPath pass them through FromCp1250 before handing them to wxFileDialog or ShowMessage, and StMenu::OnStyl does the same. The leading \x8c for "Ś" has to sit in its own literal, "\x8c" followed by "cie...". Without that split, the hex escape would run on into the following letter "c", which is also a hex digit. This is why nobody can read or safely edit these strings.

I plan to write the literals as real Polish characters and decode them with wxString::FromUTF8 at each point of use. A wide L"" literal would also work, but every signature here takes const char*. That includes TakeChosenPath's caption, so keeping narrow strings and changing only their encoding keeps the interfaces the same. Keeping Windows-1250 with the characters typed directly would tie the source file's own encoding to a legacy code page, which is fragile. UTF-8 literals still depend on the compiler reading the source as UTF-8 and keeping the bytes unchanged in narrow literals. With MSVC that probably means an option like /utf-8, so the build settings need a look.

The encoding contract changes for callers. TakeChosenPath's caption is now UTF-8, so I update its header comment from "8-bit" to "UTF-8", and every caller has to pass a UTF-8 caption. The ASCII constants, like kBackgroundMessage, kDictionaryWildcard and kStyleCaption, decode the same either way, so they need nothing beyond the switch in the call. The device paths are a different matter. The settings file still holds Windows-1250, and the refusal for a character without a Windows-1250 code still applies to the path itself. DevicePathToWx and the path conversion stay as they are. FromCp1250 may still have other users, so I check before thinking about removing it.

A test should check that each refusal text and caption decodes to the expected wxString with ł, Ś, ż, ó and ć intact. It should cover a whole message such as "Ścieżka wybranego pliku jest za długa." and the caption "Tło". It should also check that an over-long chosen path still returns false and leaves *devicePath untouched.